Wrapped argument lists in this file still line up under the opening parenthesis. The other sources now indent continuation lines by one fixed step instead. This file should match that style so the whole codebase reads one way and formatting-only noise stays out of later reviews.

In animateWhileShown, the wrapped parameter std::function<void(double)> step is aligned under the first parameter. The lambda passed to QObject::connect for QVariantAnimation::valueChanged is aligned under the first argument too. The neighbouring sources, such as the release fetcher and the tests, now use a plain four-space continuation indent. So this file is the odd one out, probably because the formatter settings changed and it has not been reformatted since.

I only re-indent those two continuation lines. Nothing else moves: the animation setup, the ShownAnimation filter, and the start when the widget is already visible all stay as they are. Hand-editing in the new style would likely drift again, so running the project formatter over the file is the better choice. I should check that it produces exactly this layout. No test can pin down whitespace, but the build and the existing tests should pass unchanged.